Where an archive keeps its dependency and audit records is worked out twice: once to read their bytes, and again, separately, to checksum them. The two copies have already drifted. Only the reading side checks whether the layout has dependency or audit records at all. Other code also needs to know where these records lie as the header places them, even when the archive is damaged and they run past the end of the file. Today the only way to get that answer is to read the bytes, which throws. I want one shared, exposed answer for both record kinds, empty for layouts that have neither.

Today `dependencyBytes` checks `fields.dependencyCount.present()`, then multiplies the header count by `kDependencyRecordSize` from `dependencyStart` and hands start, size and the French and English names to `storedBlock`. `auditBytes` returns empty when `layout().audits` is `AuditPlace::None` and otherwise passes `auditStart` and `auditSize`. `checksumBlocks` repeats both calculations inline but drops those guards. It calls `auditStart` and `auditSize` for a layout without audits, and reads `dependencyCount` even when that field is absent. Whether `add` skips those cases by itself, through the checksum field being absent, still needs a look. Either way the arithmetic should not live in two places.

I will add a small start/size pair, `RecordBlock`, and two functions, `dependencyRecords` and `auditRecords`. Each carries its own guard and returns an empty block for a layout without those records. The header comment will say the size can run past the end of the file in a damaged archive. These functions only describe where the records lie and do no bounds checking. Callers that want to report the extent of a damaged block can then have it, rather than getting only the exception `storedBlock` throws. `storedBlock` will take the block directly instead of a loose start and size. Its bounds check and `DamagedArchive` messages stay as they are. `dependencyBytes` and `auditBytes` become one-line calls, and `checksumBlocks` takes its two extents from the same functions.

Another option is to let `checksumBlocks` call the byte-reading functions, or give `storedBlock` a non-throwing mode. I reject both. Checksumming only needs positions, and reading bytes just to learn a position is wasteful. It would also make a damaged archive throw where checksum code may want to report the mismatch itself.

The empty case matters. An empty block is start 0, size 0. It passes `storedBlock`'s check, since neither value is negative and 0 is not past the file size. It allocates an empty string, and a zero-length `readAt` should return 0, so the caller gets an empty string as before. I should confirm `readAt` really returns 0 for a zero-length read at offset 0, even on an empty file. Negative starts and sums past the end still raise `DamagedArchive` with the same bilingual wording. For a layout without audits, `checksumBlocks` now passes an empty extent for the audit item instead of whatever `auditStart` computed. I should check that this does not change which checksum items get reported.

Tests should pin down several things. Both functions return an empty block for layouts without dependencies or audits. For a sound archive, their extents match the sizes of the bytes `dependencyBytes` and `auditBytes` return. For an archive whose dependency count runs past the end, `dependencyRecords` still returns the full extent, ending beyond the file size, while `dependencyBytes` throws `DamagedArchive`. Checksum verification results for existing sample archives should stay unchanged.